When extracting a zip archive fails, the log only says that extraction failed and names the target folder. If the archive is refused before anything is written, because its unpacked size exceeds the extraction limit or the disk lacks space, the log should also state that reason. That way the user can tell whether the archive or the machine is at fault.

Right now ExtractZip wraps m_zip.ExtractFiles in a try and catches only std::exception. Any failure sets ok to false, and the failure path marks m_bZipError, closes the zip and logs the single "释放压缩文件时失败！" line with the folder. A CZipException raised before writing, with cause tooLarge or noSpace, therefore produces the same log as any other failure, and the reason is lost. I'll add a catch for CZipException ahead of the std::exception handler. It maps those two m_iCause values to message constants kept beside the other shared declarations, and it records the message in a local pointer. The existing failure line stays as it is, and the cause goes on a second line after it, only when there is one. Other causes leave the pointer null and log exactly as before. ok is already false at that point, so the catch doesn't need to set it.

The test should build a highly compressible archive and set ExtractLimits.maxTotal below the size the archive declares. It should then expect a return of 0, expect exactly the two log lines in that order, and expect that the target subfolder was never created.